Recording per-entry details during a scan currently means keeping a separate details vector next to the snapshot: one is passed into ScanFolder, and the snapshot and the vector are then handed together to WriteSnapshotFile. The two can drift apart, and every caller that only wants a plain snapshot still has to reckon with the extra argument. The snapshot itself should know whether it collects entry details, so a scan fills them in and a write picks them up without a parallel container. The benchmark should use that single-object form.

In this benchmark, TimeScan takes an optional pointer to a std::vector<TEntryDetail> and forwards it to ScanFolder. BenchSnapshotFiles builds a details vector beside each TSnapshot, both for the before file taken of the unpatched tree and for each timed run, and its save lambda passes snapshot and details together to WriteSnapshotFile. The pair only means something if both come from the same scan. Nothing ties them together except the caller's discipline, and each call site repeats the same pattern.

Other files are changing the API so that a TSnapshot can be created in a mode that keeps details, through TSnapshot::WithDetails(). ScanFolder then loses its details parameter and WriteSnapshotFile reads details from the snapshot. This file has to follow. TimeScan drops its default argument. The save lambda takes only the snapshot and path. Both scan sites construct with WithDetails() instead of default-constructing and adding a vector. I could keep a vector here and feed it back some other way, but that would defeat the purpose. A factory also makes the intent visible where the snapshot is declared. The default-constructed `loaded` snapshot that is read back stays as it is. Whether reading a file fills details into a plain snapshot is a question for the loader, and I still need to check it.

On timing, the walk measurement now covers detail collection inside the snapshot rather than appends to an outside vector. That is the same work in a different place, so the numbers should stay comparable, though this is worth watching. A test elsewhere should confirm three things: a WithDetails snapshot written and read back keeps its entry details, a plain snapshot writes a file without them, and scanning into a plain snapshot costs nothing extra. For the benchmark itself, it is enough that it builds and that the before and after files still load.